The emulated receiver's I2C bus only holds stub chips that answer fixed bytes, and a demodulator stub whose only real behaviour is the pass-through switch to the terrestrial tuner. The real front-end work happens in a model that pretends to be the driver, so the actual driver never talks to believable chips over I2C. I want the emulated chips to carry that behaviour themselves, with the bus no longer tied to one hard-coded demodulator class for gating the tuner.

Today the bus keeps a pointer to a concrete `DemodulatorChip` and, in `find`, hides any slot attached with `behind_passthrough` unless that chip reports `passthrough_open()`. The chip flips that flag when it sees 0xC0 0x0D followed by a nonzero byte, and answers every read with 0x80. `SimpleChip` just fills reads with its id byte, and `KiroDevice` wires up the demodulator, terrestrial tuner, satellite tuner and LNB supply from these stubs. Meanwhile `DemodModel` implements the front-end driver interface directly, so none of those chips matter to tuning.

Since the demodulator emulation is moving to real chip models that turn I2C commands into calls on the signal model, the bus should not know which class owns the gate. I'll replace the concrete pointer with a small `I2cGate` interface exposing `gate_open()`, and have `set_gate` take that. Whatever the new demodulator chip becomes can probably implement it, and tests can supply a trivial gate. I'm dropping the stubs and their wiring from `KiroDevice` rather than keeping them alongside, because they would answer the driver with meaningless fixed bytes at the same addresses the new chips need.

The lookup rule stays as it is: with no gate set, or a closed gate, gated slots are unreachable, while ungated slots are always found. A test should pin exactly that, including the null-gate case. It should also check that a gate which opens after attachment makes the tuner visible without reattaching. The new chips and their attachment in `KiroDevice` still need writing elsewhere.